The command-line help and error messages, such as the usage overview, the exit-status table, "unknown command" and "use --help", are meant to be translatable. Today they are not reliably picked up when the translation catalogue is regenerated, so translators never see them and users running a translated build still get the untranslated text. The options code has the same problem. All of these strings should be extracted under the right context ("RunCommand" and "RunOptions") so they can be translated, and the text shown at runtime should stay exactly as it is now.

The command-runner file has a small file-local helper, `tr(const char *)`, that forwards to `QCoreApplication::translate("RunCommand", text)`. Every translated message goes through it: the exit-status block, the overview, the per-command summaries, the help hint after a parse error and the messages for an unknown command. At runtime this works. The trouble is extraction. lupdate treats a bare `tr(...)` as the member `tr` of the enclosing class. Here the call sits in free functions with no class, so lupdate probably either warns and skips the string or files it under the wrong context. Either way, the "RunCommand" context that the helper asks for at runtime never receives these messages. The options file has the same helper with the "RunOptions" context.

In this file there is no class to hang a context on. `exitStatusText`, `overviewText`, `runParsed` and `runCommand` are all free functions. The most direct fix is to call `QCoreApplication::translate("RunCommand", ...)` explicitly at each site. lupdate understands that form and reads the context straight from the literal. I could wrap these functions in a dummy class just to use `Q_DECLARE_TR_FUNCTIONS`, but that reshapes the file only to satisfy the tool. Explicit calls keep the code flat and make the context visible at each use. `RunOptions` is different: it is already a class. There, declaring `Q_DECLARE_TR_FUNCTIONS(RunOptions)` in its header, with the `QCoreApplication` include, gives it a proper static `tr` under the context "RunOptions". Its file-local helper can then go, and existing `tr(...)` calls inside `RunOptions` members resolve to the class's own `tr`. I still need to check that every such call really sits inside a member function, because a call in a free helper in that file would no longer compile.

The context string has to be exactly "RunCommand" everywhere, to match what the helper used. Otherwise translations that already exist under that context would be orphaned. The multi-line messages are built from adjacent string literals. lupdate concatenates those, so the source text stays byte-for-byte the same. The `%1` placeholders stay inside the translated text, and `.arg` is applied after translation, as before.

The per-command summary is translated through a variable, `entry.summary`, and lupdate cannot read that. Those summaries probably need to be marked where the `commands()` table is built, for example with `QT_TRANSLATE_NOOP("RunCommand", ...)`. I need to check whether they already are. If they are not, the runtime lookup works, but the strings never reach the catalogue.

To test this, regenerating the catalogue should list the overview, exit-status, unknown-command and help-hint strings under "RunCommand", and the option strings under "RunOptions", with no lupdate warnings about `tr()`. At runtime, with no translator installed, `overviewText()` should return exactly the same text as before. With a test translator loaded, a translated entry should come out.